Several GUI test files each carry their own copy of a small helper that parses an editor script (clicks, presses, moves, MIDI CC messages), runs it through the editor harness and reports a gtest failure with the parser or runner error. The copies are identical. Any change to how scripts are run or how failures are reported has to be repeated by hand in each file, and the copies can quietly drift apart. There should be one shared way for GUI tests to run an editor script, with exactly the same behaviour: each current caller keeps working and each failure still shows the error text.

Today the MIDI-learn window tests, the redraw tests and the toolbar tests each define a file-local `runScript(EditorHarness&, const std::string&)`. It builds a vector of `vsthost::ScriptStep`. It calls `vsthost::parseEditorScript` and then `h.run(steps, error)`, stopping at the first one that fails. On failure it emits `ADD_FAILURE() << error` and returns false, and on success it returns true. Callers wrap it in `ASSERT_TRUE`, sometimes streaming extra context such as `<< c.name` or `<< "Save"`. The three bodies match line for line, which is the problem: the same logic lives in three places and nothing keeps them in step.

The fix is to move this function into a shared test-support header next to the existing `tests/support/Files.h`. I'll put it at `tests/support/gui/EditorScripts.h` and expose it as `test::runEditorScript`. Each test file includes that header and drops its local copy. I considered putting the helper on `EditorHarness` itself, since that type already has `run`. But the harness lives under `tools/editorshot` and is probably also used by the editorshot tool. `ADD_FAILURE` is a gtest macro, and pulling gtest into a tool seems wrong. A test-support header keeps the gtest dependency where it belongs.

The behaviour has to stay exactly the same, because callers depend on it. It must return a bool, not assert internally. Several callers stream their own message after `ASSERT_TRUE`. `moveController` in the fresh-install test is a lambda that uses `ASSERT_TRUE` and returns void, and `openOnCutOff` is a void helper that uses `ASSERT_TRUE` in the same way. Both work only because the helper hands back a value and the caller decides whether to abort. The helper must also keep calling `ADD_FAILURE` with the error string. Otherwise a bad script would show up only as a bare "expected true" with no reason. Parse errors and run errors should both reach that message, which means using the same `error` string for both stages, as now. Short-circuiting on a parse failure means `run` is never handed a half-parsed step list.

In the callers I'll swap the name and otherwise change nothing. The script strings stay as they are: "click 885 10\nclick 586 185\n", "cc 20 100\n", "click 20 10\n" and the rest. In the redraw file, one call that builds a click from `portamento.x` and `portamento.y` becomes too long once the name is longer, so it gets rewrapped. In the toolbar file I'll also reorder the includes so the `tests/support` headers come before `tools/editorshot/EditorHarness.h`. The removed functions sat in anonymous namespaces, or at file scope near them. Deleting them can't clash with the new `test::` name, but I should grep for any other `runScript` copies in GUI tests that could move over too.

The new header has to include what the function body needs. That means the harness header, whatever declares `vsthost::parseEditorScript` and `ScriptStep`, `<gtest/gtest.h>`, `<string>` and `<vector>`. Because it lives in a header, the function must be `inline` so that several test translation units can link together. The build also needs to know about the new include path, which is probably already covered, since `tests/support/Files.h` resolves the same way.

No new test is needed. The existing tests are the check: OpensOnALearnPressAndFollowsTheController, TheFirstLearnOnAFreshInstallMakesAConfiguration, the Redraw cases, ToolbarMenus and ToolbarControls should all pass unchanged. To confirm the reporting path still works, I could temporarily feed a malformed script and check that the failure message still carries the parser's error text.